Opening a JPEG whose path names a FIFO can hang the program. Today a FIFO with no writer blocks the open, and a device such as /dev/zero is fed to the decoder. The decoder should accept only regular files and should fail quickly on anything else, never waiting.

Right now decodeJpeg calls std::fopen on the path and afterwards asks std::filesystem::is_directory whether to refuse it. The order causes the problem. A FIFO with no writer blocks inside fopen before any check can happen. A character device gets through completely, because only directories are turned away. The directory test is also a second lookup of the path, separate from the handle that is actually open. LineReader and IniFile are moving to a shared openRegularFile helper that opens the file and returns its stat info, so I'll use it here as well. It returns a descriptor, or a negative value on failure, in which case decodeJpeg returns nullopt. Since decodeInto expects a FILE*, I wrap the descriptor with fdopen.

One edge case needs care. If fdopen fails, no FILE owns the descriptor, so I have to close it myself before returning. Once the FILE exists, FileCloser is responsible for it. The stat info is not needed here, because the JPEG decoder has no size limit. The decoder's tests should mirror the new LineReader test. A writerless FIFO must return nullopt immediately, /dev/zero must be rejected, and a directory must still be rejected. It is probably also worth confirming that an ordinary JPEG still decodes as before.